Dates and times are described by two separate structs that hold the same fields: the persistence layer's DateTimeParts and the DateParts in ado::detail. Code that converts a variant to date parts and code that reads database dates cannot share one value, and every fix has to be made twice. There should be one date-parts type that both sides use.

Today persist::DateTimeParts and ado::detail::DateParts have the same fields and defaults: year 1899, month 12, day 30, and a zero time. The only visible difference is the nanosecond field, uint32_t in one and unsigned long in the other. I'll move the struct into its own header in ado, include it in this header and in the detail header, and drop both copies. For consistency I'll rename ToDateTimeParts to ToDateParts, and FormatDate, FormatTime and FormatDateTime will take the shared type. Their output must not change. Keeping the persist struct and converting between the two at the boundaries would leave the duplication in place, so I'm not doing that.

The encoder already has a free function called DateParts that wraps the conversion and checks that the year is in range. With the type now reachable under that name, the function would shadow the type, so it becomes ReadDateParts. The callers in Canonical, ValueText and EncodeValue switch to the shared type, and the test needs a using for ado::DateParts. I still need to check that each call site's width for nanosecond matches the shared field. The existing DatesToCalendarParts cases should keep passing unchanged. They cover both paths: VT_DATE values and ISO text, including the rejected inputs.